A single page fetch is already bounded: it reads only the first part of a body and ends within QELO_PAGE_DEADLINE. The search engines' own result pages and Sogou's redirect pages get no such bounds. They have only a per-wait time-out, so a server that trickles data slowly, or sends an endless or hugely inflating body, can stall a search or fill memory. Every web fetch should carry the same whole-fetch deadline and body limit. The fetch helper that swallows all failures except cancellation also looks redundant, and its callers need checking.

Today page_request builds its request by hand. It sets the url, the page user agent, web_timeout_seconds() as the time-out, page_deadline_seconds() as the deadline and kMaxPageBytes as max_body_bytes. BaseSearchEngine::_make_request and SogouSearchEngine::redirect_target build theirs with a url and a time-out but no deadline or body bound. The time-out covers connect and each wait for data, not the whole transfer. So a result page or redirect page that keeps dribbling bytes never ends, and nothing caps its body.

Copying the deadline and body-bound lines into each place would work but would drift. Instead I want one shared constructor for a bounded request that takes the url and a time-out. The time-out must be a parameter because the engines use the configuration's timeout_seconds(), while pages and Sogou use web_timeout_seconds(). kMaxPageBytes is no longer specific to pages, so it moves beside that constructor. This header then includes it and points its overview at it. The constructor should set only the url, time-out, deadline and body bound. page_request and redirect_target assign headers, and the engine assigns params, afterwards, so anything the constructor put there would be overwritten. The engine's fail_on_error_status stays as the engine sets it. The web_settings comment on QELO_PAGE_DEADLINE should now also list the engines' result pages and Sogou's redirects. In _make_request I can fold the two catch branches into one message built after the try, keeping the same "Request failed: " text.

get_web_content only wraps fetch_page, rethrowing CallCancelled and turning every other std::exception into {"", ""}. I intend to drop it. Any remaining caller still needs a look and should call fetch_page with its own handling.

Tests should pin down three things. page_request still carries the user agent, the web time-out, the deadline and the body bound. An engine request and a Sogou redirect request now carry the deadline and body bound alongside their own headers and params. A failed engine request still gives "Request failed: " followed by the error.